From Python, getting a tile image from an opened package always hands back new bytes. Callers that decode many tiles want to fill a buffer they already own, such as a bytearray or a writable NumPy array, so they can skip a fresh allocation on every call. The C++ side can already do this.

The buffer helpers today only read. `BorrowedBytes` borrows a C-contiguous buffer for reading. `MessageSource` borrows `bytes` and copies any other buffer, because another thread could change it while a parse runs without the GIL. Neither fits a destination. `BorrowedBytes` happily takes immutable `bytes`. Copying, as `MessageSource` does, defeats the purpose, since the decoder has to land in the caller's own memory. So I want a sibling, `WritableBytes`. It requests the buffer with `PyBUF_C_CONTIGUOUS | PyBUF_WRITABLE` and holds the view until its destructor runs `PyBuffer_Release`. While that export is held, a bytearray probably cannot be resized under a call that has released the GIL. It should not be copyable, so the release happens only once. It hands out a mutable `std::span<std::uint8_t>`.

When the request fails, I clear the Python error and raise a `TypeError` that names `what` and the object's type. That covers `bytes`, read-only NumPy arrays and memoryviews, and non-contiguous slices. Tests should check each of those cases, and also that a bytearray and a writable array really get filled. What happens with an undersized buffer depends on the query that writes into it, so I still need to look at how that query reports it. I will also reword "mmap" in the `MessageSource` comment to "a mapped file".